Downloads fail as soon as the target folder or file name has characters outside the system's ANSI code page. The downloader opens, sizes, lists, deletes and renames its files through the ANSI Windows functions, while paths are now carried as UTF-8. So the partial file cannot be created, resumed or found again, the finished file is not moved into place, and a downloaded error page is never recognised. Downloads should work for any path Windows accepts, and the "Unable to save File" message should still show a readable path in the ANSI message box.

Every file-system call in this download code uses the A variant: FindFirstFileA and FindNextFileA in ForEachPartial, DeleteFileA in DeletePartials and before the final rename, CreateFileA for the partial file in Transfer and for the local file in DescribeHttpErrorPage, MoveFileA to put the finished download in place, and GetFileAttributesExA and GetFileAttributesA for sizes and existence. All of them get a std::string straight from c_str(). If those strings hold UTF-8, Windows reads the bytes in the ANSI code page. A path with non-ASCII characters then either points nowhere or points to a different, mis-decoded name. Nothing crashes. The transfer just ends with "Unable to save File", or the partial files are never found.

I want each call to take the wide variant, with the UTF-8 path converted at the call site through the shared WidePath helper. Other files in this change already use the same helper for CreateFileW, FindFirstFileW and DeleteFileW, so the download code follows the same convention as those files. I could instead convert paths to the ANSI code page once at the top, but that only moves the failure: a name the code page cannot represent still cannot be opened. The internal strings stay UTF-8, and only the boundary with Windows changes.

ForEachPartial is where I have to be careful. It builds the search pattern from localFile plus ".*", and then compares every found file name, directories skipped, against NameOf(localFile) through IsPartialFileName. It also slices the name at base.size() to rebuild the full path for the callback. That slice is only right if the found name is in the same encoding as base. So cFileName from WIN32_FIND_DATAW has to go back to UTF-8 with PathFromWide before the comparison. If it did not, the byte offsets would disagree for non-ASCII base names. The directory skip and the size taken from nFileSizeHigh and nFileSizeLow do not change. DeletePartials, and probably the largest-partial pick for resume, rely on these callback paths, so they get the correct ones automatically.

The error text goes the other way. SaveError builds a message that ends up in a message box, and that box probably still works with ANSI text. A raw UTF-8 path there would show as mojibake, so I convert it with PathInCodePage(path, CP_ACP). Characters the code page lacks will probably come out as replacements, but the message stays readable, and a text is only a text. The unpack environment in this change does the same thing for its own message text. Other messages built from paths nearby, such as the CopyWhole errors, still need a look for the same treatment.

The rest of the logic stays as it is. Transfer still opens the partial file with OPEN_EXISTING when resuming and CREATE_ALWAYS otherwise, with the same sharing and attributes. It still deletes the old target before moving, and it sets the save error only when no earlier error is pending. FileSizeOf still returns -1 for a directory or a missing path. DescribeHttpErrorPage still treats an existing non-directory as the source of truth, even when it cannot be opened.

A test should put localFile under a folder whose name has characters outside the current ANSI code page. It should check that a fresh download creates the partial file, moves it to the final name and reports the right size through FileSizeOf. An interrupted download should leave a partial file that the next run finds and resumes. DeletePartials should remove "name.*" partials but keep "name" itself and "name.log". An error page saved under such a path should still be recognised. A failed move should produce a SaveError whose path reads correctly in the ANSI code page.